Today the Linux exercises take their random numbers from a hidden global hook. Tests plug their scripted or seeded numbers into that hook while a helper object is alive, and clear it again when the object goes away. Instead, each exercise entry point should be handed its random source directly, the way the programming exercises already are. Tests should pass their known draws in explicitly, so nothing leaks between tests through shared state.

Right now ScriptedDraws and SeededDraws call qm::setLinuxExerciseDrawsForTests in their constructors, with a lambda capturing this. Their destructors reset the hook to nullptr. The exercise code, such as applyRandomFolderMoves, reads through linuxExerciseDraw(). This coupling to process-wide state is fragile. Two helpers alive at once would overwrite each other, and the lifetime of the hook is tied to scope rather than to the call. Meanwhile the programming exercises already use a DrawSource, a std::function<int()>, which I move into util/run_random.h so both exercise families share it.

So I thread a const DrawSource& through runFileActions, the three run*Command functions, drawFolderMoves, renameFoldersByCase, folderChallengeOutput, movingFoldersOutput and applyRandomFolderMoves. In the helpers I drop the destructors and add an implicit conversion to qm::DrawSource. Tests can then pass a ScriptedDraws straight where a DrawSource is expected. The returned lambda still captures this, so the helper must outlive the source, and the comments say so.

The behaviour of the draws themselves stays as it is. A scripted draw past the end calls ADD_FAILURE and returns 0, and the seeded one returns generator_() >> 1 as a non-negative int. Any remaining includes of exercise_draws.h, and the production caller of runFileActions, still need a look. Tests should check that scripted values are consumed in order, that remaining() counts down, and that a fixed seed repeats its output.